This test still includes the SQLite header and drives the engine directly. It steps a native statement with sqlite3_step and reads column text through sqlite3_column_text with casts. Tests should read query results only through the project's own statement wrapper, so that they no longer depend on the raw SQLite API.

The query-plan check prepares "EXPLAIN QUERY PLAN" plus the translated kCountAtNow SQL through prepareNative. It then calls sqlite3_step on plan.get(), compares the result with SQLITE_ROW, and turns column 3 into a QString with a reinterpret_cast and fromUtf8. This is the only reason the file includes sqlite3.h. The other test files are moving to the wrapper's own calls: step() returning Statement::Step::Row, and text(i). This file should do the same, so the wrapper alone owns the engine details. That means no new helper in the test and no keeping get() for raw access.

The existing QVERIFY(plan) stays ahead of the step. This matters because the plan statement must be prepared before it is stepped. The expected text "SEARCH tblBijzondereDagen USING COVERING INDEX HerinneringIndex (Herinneren=? AND Herinnerdatum<?)" does not change. The assertion should still pin it exactly, so the test keeps showing that the index answers the count without reading a row. Once the call is gone, the sqlite3.h include can be dropped.